The transaction detail screen gallery never captures the end of the scrolled content, where the note and the tags sit. Tag chips were recently reworked for right-to-left layouts, and nothing pictures that area. Add reference pictures of the detail screen scrolled to its end, in light, dark and right-to-left, so regressions in how the tags render get caught.

The gallery test walks a table of Picture entries. Each entry sets a name, a layout flag, a color scheme, a layout direction and an optional sheet. It builds the window, opens a sheet if one is asked for, runs a few layout passes and compares the result against a reference image. Every picture shows the screen at its top, so the note and the tag field at the bottom never appear. That matters now because the tag field stops mirroring its chip strip with scaleEffect and leans on the engine's right-to-left row instead. A picture is the best check that the chips really start at the right edge with their gaps on the correct side, next to the new unit test.

I'll add a defaulted boolean scrolledToEnd to Picture so the existing entries stay as they are. For it, I'll scroll the window before the settling passes, so the sheet-measurement loop also covers the scrolled layout. The scroll is a large downward drag from the screen's middle, far more than the content needs, so it lands at the end whatever the content height. I'll add three entries, all on the non-wide layout: light, dark and right-to-left. The new reference images will need generating.